The AR8200 and AR8000 model descriptions each spell out the same handheld fields by hand: limits, banks, search banks, channel layout, columns, calibration, fine scale, memory rules and so on. The copies can drift apart. Each model should state only what sets it apart from the common handheld setup, and the resulting settings must stay the same.

Right now the AR8200's kModel is a designated-initializer aggregate. Most of it is handheld boilerplate: the AR8200 class's lower and upper limits, banks, search banks and channel layout, plus aor's handheld columns, calibration, fine scale and HandheldMemoryRules. The parts that belong to this model alone are the form, the modes, the "AR8200" state-file stem, job base 900 and the MemoryThenSearchBanks read order. The AR8000 repeats the same boilerplate.

I'll build kModel from a templated helper, aor::HandheldModel<AR8200>, which takes the form, modes, stem, job base and read order. I prefer a template over a plain function because the limits, banks and layout are static members of the radio class. tunesChosenChannel was set on both sets, so the helper should probably set it too; I still need to confirm that. The AR8000 uses the same helper and then sets its extra flags in an immediately-invoked lambda. The AR8200 needs no lambda. A test should compare every field of both kModels with the old values, and tunesChosenChannel and the list's layout pointer matter most.